The tray icon is drawn in one mid-grey with a light edge so it can sit on any panel, but it reads poorly on both. It should look crisp on both light and dark panels and follow the desktop's light or dark appearance.

Right now `draw` paints the clipboard glyph in a fixed ink of (96, 102, 112) with a translucent white edge. It compromises between light and dark panels, so it lacks contrast on both. On a dark panel the white edge also halos oddly. I want two real variants instead of one grey. I'll pass a `dark` flag through `StatusBarIcon::icon` into `draw`. For light panels that means a darker ink, (64, 68, 76), keeping the white edge at alpha 200. For dark panels it means a near-white ink, (236, 238, 242), with a black edge at alpha 140. Only the colours differ, so the board and pause-bar geometry stays shared. A themed symbolic icon would be the other route, but drawing our own keeps the pause state easy to paint.

The signature changes, so I also have to update the header declaration and its comment. Every caller then needs to pass the current appearance, and probably rebuild the icon when the desktop's colour scheme changes. I still need to find where the tray decides light versus dark. A test should check that each size from 16 to 64 exists for both variants, and that the two variants differ in their pixel colours.